The thin-line drawing in the canvas works out which pixel each step of a 1-px line lands on, and which steps fall inside the clip, entirely inside its own body. No other code can use that arithmetic. Anything else that needs the same pixels, such as a polygon edge that must meet the line painted over it, would have to copy the rounding and clipping rules and keep them in sync by hand. The wanted outcome is one shared definition of a line's per-step pixels and of its clipped step range. Line drawing output must not change, including clipping, both directions and very long lines.

Today Canvas::ThinLine does everything itself. It picks the major axis (adx >= ady), sets forward, baseMinor, minorDelta, step, majorStart and den = 2 * steps, and uses local lambdas num and floorOfNum for the rule minor(i) = baseMinor + floor((2 * t(i) * minorDelta + steps) / den). Here t(i) is i going forward and steps - i going backward. Below 2^30 steps the division is done in 64 bits with FloorDiv; above that it uses __int128 with an explicit floor correction. When the endpoint box is not inside clip_, the major coordinate narrows [first, end) directly. A bisection helper, firstWhere, then finds where the minor coordinate enters and leaves the clip, which works because the minor coordinate is monotonic in i. The incremental walk then starts from quotient and remainder at first.

The problem is that all of this is captured in lambdas tied to ThinLine's locals. The whole point of computing from the base end is that a segment covers the same pixels in both directions, so that the polygon edge and the line drawn over it agree. That guarantee only holds if both use literally the same arithmetic, so it has to live in one place.

I'll lift the per-line state into a small struct built from the two endpoints. It will have T, Num, FloorOfNum and MinorAt as const members, and a free function will take the struct, a CanvasRect and first/end by reference. The function returns false when nothing is left. I prefer this to a template helper taking the lambdas, or to a function returning a tuple of fields. The struct names the quantities once, and other code can build one and ask for MinorAt(i) without knowing the rest. The bisection predicate will take the minor value rather than the step index, since MinorAt is now a method on the line. That reads more plainly and gives the same results.

The narrow/wide split has to stay exact. The 64-bit path is only valid while 2 * t * minorDelta + steps cannot overflow, which the steps < 2^30 test guards. In the 128-bit path, q must be decremented only for a negative numerator with a nonzero remainder. The backward clip bounds are majorStart - majorHigh + 1 and majorStart - majorLow + 1; those +1s are easy to drop when moving code. ThinLine computes steps before the struct exists, and the struct recomputes it as max(adx, ady). The two must agree, and the struct's comment records steps >= 1, so the degenerate cases still have to be filtered out before it is built. The early returns map cleanly: an empty major range or an empty bisected range both make the function return false, and ThinLine returns.

Inside ThinLine, the walk reads xMajor, step and den from the struct. The quotient/remainder start switches to line.FloorOfNum(first) and line.Num(first), and major and minor are rebuilt from line.majorStart and line.baseMinor. The polygon rasterizer is probably the intended second user. Whether it should switch to this struct now or separately still needs a look, and I'll keep its output under watch either way.

Tests should pin ThinLine's pixels before and after the move. They should cover lines in all octants, each drawn in both directions with identical coverage, and lines clipped on each side of the canvas, including ones that enter and leave through minor-axis edges. They should also cover lines longer than 2^30 steps whose visible part is small, so the 128-bit path and the bisection are both exercised. A direct check that MinorAt agrees with the walked pixels at several i values would catch any drift between the shared formula and the incremental walk.